When something fails inside one of the editor's menu or button handlers, such as a save that cannot write the file, a clipboard action that fails, or the hacker conversion hitting a problem, the error escapes straight out of the handler into Qt's event loop. That can take the whole program down. Worse, the convert action can leave the wait cursor stuck and the text control locked in update mode. Every user action should fail gracefully: report the problem, keep the application running, and always leave the cursor and editor usable.

Today each TForm1 handler is a plain member function whose body runs directly. BitBtn3Click clears the RichEdit, BitBtn1Click converts the text, SaveAs1Click runs the save dialog and writes the file, Font1Click applies a font, and the clipboard handlers call through to RichEdit1. Nothing catches anything. If SaveToFile, PasteFromClipboard, ConvertToHacker or a dialog throws, the exception leaves the slot and unwinds into Qt's event dispatch. Qt does not support exceptions crossing its event loop, so the likely result is a terminate rather than an error message. The old framework this code mirrors gave every event handler a central exception handler, and I want that behaviour back.

I'll route every handler body through one helper, Dispatch, which takes a callable, runs it, and probably catches and reports whatever escapes, much as Application->HandleException would. The helper itself needs its declaration and definition on the form class or a shared base, so the header and wherever it lives still need a look. Putting the try/catch in one place is better than writing a try block into each handler. The handlers are many and small, and a single funnel keeps the reporting consistent. Any future change to how errors are shown also lands in one spot. Each body goes inside a lambda capturing this. Help1Click uses the global about, so its lambda captures nothing.

Catching alone does not fix BitBtn1Click. It calls setOverrideCursor and lines->BeginUpdate, and it only undoes them at the end of the happy path. With an exception in GetText, ConvertToHacker or SetText, the wait cursor stays on and the lines stay mid-update, so the editor looks frozen even after the error is reported. I'll turn both pairs into small local RAII structs. A BusyCursor sets the override cursor in its constructor and restores it in its destructor. An EndUpdate guard holding the lines pointer calls EndUpdate when it goes out of scope. Both sit inside the lambda, so they unwind before Dispatch's catch runs and the UI is sane by the time the error shows. The guard is declared right after BeginUpdate, so a failure before that point never calls a matching EndUpdate. The destructors run in reverse order, EndUpdate first and then the cursor, which matches the original sequence.

The early returns in SaveAs1Click and Font1Click become returns from the lambda. They still skip the rest of the body exactly as before, and Dispatch then returns normally. The overwrite prompt in SaveAs1Click keeps its text; only the line wrapping changes. Exit1Click calls Halt(1) and I leave it alone, since it is meant to end the process and there is nothing to recover from there.

Save1Click still only sets the file name to "kaka" and never writes anything. That looks odd, but it is existing behaviour, and this work is about not crashing, so I'm just wrapping it like the others.

A test should make ConvertToHacker or SetText throw during BitBtn1Click. It should then check that the application keeps running, that QApplication::overrideCursor() is null afterwards, and that the lines are no longer in an update state, so later edits repaint and undo normally. A second test should make SaveToFile fail in SaveAs1Click and confirm that the error is reported, the handler returns, and Modified stays true. A last check should confirm that the clipboard handlers and BitBtn3Click still act on RichEdit1 as before when nothing fails.